The screenshot tool for the main window misses the cases we most need to check. For each page it captures only what fits in the window. The character page is skipped. The long texts are plain ASCII, so emoji sequences, skin tones and presentation selectors are never exercised. The modal sheets never appear at all: the reminder editor, the day's priorities editor and the delete confirmation. Layout regressions in those places, especially on narrow windows, go unnoticed. The tool should also capture the whole scrolled page, the character page, emoji-laden long texts, and each sheet shown over the dimmed window the way the desktop presents it.

Today the tool builds a store over a temporary document with a still clock. It shoots onboarding, Today and Focus, then fills the name, reminders and priorities with long texts. One `shoot` helper pumps events five times and grabs the whole window. That gives one image per page, and the page list leaves out `Page::character`. The long string is "remember to stretch and breathe " repeated and cut to 300 characters. It never contains a multi-codepoint grapheme, so a label that splits a ZWJ sequence or mismeasures a skin-tone modifier cannot show up. The sizing work elsewhere adds narrow page margins and a header band that drops its decorations. That work needs pictures that cover both the overflow below the fold and the dialogs.

First I split `shoot` into its parts: the event pumping (`settleLayouts`) and the save-and-log step (`save`). The new shooters can then reuse them. For the whole page I look for the visible `QScrollArea` whose widget is not the `Sidebar`, since the sidebar has its own scroll area. I grab that area's widget, which renders everything scrolling would reveal in one image. The page-fit test in the other file finds the page area the same way, so both agree on which scroll area is "the page". If none is found, I warn and count it as a failure rather than writing nothing silently.

For sheets I want what a user sees. On macOS a window-modal dialog is a sheet at the top centre of a dimmed window, and grabbing the top-level alone will not include it. So I show the dialog and settle layouts. Then I grab the window, paint a translucent black over it, and draw the dialog's own grab at the horizontal centre, top edge. If the dialog is wider than the window, the x offset would go negative, so I clamp it to zero. I draw and save myself instead of trying to screenshot the real screen. That keeps the tool deterministic and independent of a window manager or a display.

The sheets need content that stresses them. The reminder editor gets a title and message that mix the emoji with the long words and the unbroken run of 'w's. The priorities editor gets three tasks, one of which is the long pair. The editors take callbacks I don't need here, so empty lambdas do. Each editor lives in its own block so it is destroyed before the next. The confirmation comes from `Confirmation::destructive` with a parent. Since I own that box, I hide and delete it after the shot. A modal box left alive could interfere with later grabs or leak.

The shared long string changes to include 👩‍💻, 👍🏽 and ❤️ and is repeated eight times. I keep `.left(300)` as before. `left` counts UTF-16 units, so the cut may land inside a sequence. That is acceptable, even useful, as a stress case. The header comment must now describe the page images and sheets. The headers for QMessageBox, QPainter, QScrollArea and the editor, confirmation, sidebar and main view classes need including.

There is no assertion here beyond "every file was written". The pixel checks stay human review. The sibling test, which checks that no widget runs past the right edge of the page area at the narrowed window, is what pins behaviour down. The tool's exit code should stay nonzero if any image, including the page and sheet images, fails to save.